Tests build `Config` with a positional brace list, so any change to its members breaks them or quietly puts a value in the wrong field. Separately, the protocol decides whether to print the named-list section with its own copy of the error conditions, which can drift from the error check. Both should rely on a single, field-explicit definition.

The RoundTrip test builds `Config` as a six-value aggregate in member order: three directory strings, then `PeriodMode::Actual`, `DataKind::CorrectivePension` and 2011. `BatchDirs::MakeConfig` does the same. The three paths are all strings next to each other, so a reordering would still compile and swap directories without warning. Adding a member in the middle would misalign every such call. Assigning `listDir`, `individualDataDir`, `protocolDir`, `periodMode`, `data` and `year` by name ties the tests to field names, not positions. Designated initializers would also depend on declaration order, and they probably need a newer language standard than the project may use, so I use plain assignment.

One edge case: `MakeConfig` now leaves `periodMode` at its default instead of passing `PeriodMode::Boundary`. I need to confirm that the default really is Boundary, or the batch tests change meaning. RoundTrip should keep checking every field after write and read. At the same time, the protocol's `NamedListSectionPrinted` copies most of `HasErrors`, so I split that part out and use it in both places.